Turning an in-memory NIfTI image into scaled float32 always keeps the source's memory order when it is one gap-free block, reversed or permuted axes included. Consumers that need a plain dense array, such as tensor frameworks (row- or column-major) or the resampling code (column-major), then have to reorder the result, which means a second full copy. Non-contiguous sources are also converted one element at a time. I want a single pass that gives scaled float32 already dense or already column-major, and a faster conversion for strided sources.

Today `map_array` has only two paths. If the source `is_contiguous()`, it converts in memory order and keeps the strides through `in_own_block()`, so a contiguous array with reversed or permuted axes comes out with those same strides. Otherwise it allocates a row-major array and walks `for_each_row_major`, calling `bulk` with a count of 1 for every element. That wastes the bulk kernels and gets nothing from the cache. `convert_owned` returns `a.clone()` when the type already matches and the scaling is the identity, so it also passes through whatever layout the source had. A caller that needs column-major, like the resampling code, receives a permuted block and must copy it again.

The need is to let the caller choose the result layout. I'm adding a small `ResultOrder` with three values. Kept is the current behaviour and stays the default, so `to_f32` and the existing users of `map_array` and `convert_owned` do not change. Dense keeps the memory order only when the source is already row- or column-major, and otherwise goes to row-major. ColumnMajor keeps the memory order only when the source is column-major. `keeps_memory_order` decides whether the fast path applies, and `new_layout` picks the target layout when it does not.

For the reorder path I'm not extending the element-by-element walk. It already sits in `kernels/layout.hpp` as `copy_across_layouts`, and the Python binding and the column-major resampling source now use it for float32. That copy takes source and destination strides and element sizes, and it can run a conversion over runs. So I'm wrapping `bulk` in a `RunConversion` that reinterprets the byte pointers as `In` and `Out`. Conversion and reordering then happen in the same tiled pass, and `bulk` receives real run lengths rather than single elements. The call returns a status, so it goes through `QUARN_TRY_STATUS`. I'm allocating the output with `uninit_with_layout(layout, n)` so that both row-major and column-major targets go through one code path.

In the identity case of `convert_owned`, a clone still fits when the order is Kept or when the source already satisfies the order. Under Kept, a clone keeps gapped layouts as they are, which is the existing contract. Otherwise the bits must be moved into the new layout without any conversion, and `copy_to_layout` does that. This preserves NaN payloads and -0.0, which running the identity through a float conversion might not. For the entry points, I'm adding `scaled_f32_in_order`, which handles owned data only. When the image has no owned array, it falls back to `to_f32`, because file bytes decode column-major. That result suits both Dense and ColumnMajor, but I should confirm it holds for every file-backed case. The transforms side will call the column-major variant, and the Python side the dense one.

Edge cases: an empty array on the reorder path now goes through `copy_across_layouts` with n == 0, and I need to check that the copy treats a zero-sized shape as a no-op. The memory-order path keeps its `n != 0` guard. The `return false` after the switch only quiets the compiler. Gapped owned arrays now reach the tiled copy in every order, including Kept, unless they are cloned in the identity case under Kept.

Tests should cover several things. A permuted contiguous owned array should come out row-major under Dense and column-major under ColumnMajor, with the right values. A row-major source should stay row-major under Dense. Reversed and strided sources should convert correctly. Slope and intercept should be applied on the reorder path. The identity path under a reordering order should keep NaN payloads and -0.0. Empty shapes should work. Under Kept, results should match what the code gives today.